Today, when two writers (for example two processes) modify the same table file in one folder through SQL, another writer can change the file between a statement's read and its write, so concurrent increments can be lost. BEGIN, COMMIT and ROLLBACK also don't carry through to the files. The goal is for transaction statements to act on table files as they do in SQLite. A second writer should wait for the first, or give up with the locked message and change nothing.

The virtual table module registers xUpdate but none of SQLite's transaction callbacks. A statement that writes a table file therefore reads whatever is on disk, with nothing to hold off another writer until the write lands. SQLite calls xBegin on each table a statement will write, and it does so before the statement reads anything. That is the right moment to take the folder's journal and the table's write lock, so I give the module a begin that calls the database's beginTableWrite for the table's path. If that throws DatabaseError, begin puts the message on the vtab and returns SQLITE_ERROR.

I don't want the files to be committed or rolled back from inside xSync, xCommit or xRollback. Undo belongs to the journal, and the database layer decides that after each statement, using the end hook, autocommit and the rollback hook. So those three callbacks just return SQLITE_OK. Tests should cover:
- two processes incrementing one row without losing an increment,
- a timed-out writer that changes nothing,
- ROLLBACK restoring the files,
- ROLLBACK TO being refused after writes.